Tests that call rztest::resolveNextDefinitions() only compile on builds where function counting is enabled. On other builds the function isn't declared, so every call site needs its own preprocessor guard. It should be callable everywhere and simply do nothing where nothing is counted.

The declaration of resolveNextDefinitions sits inside the #if block that also holds countLockAndForward and the counting machinery. Its definition, the one that ends with sem_timedwait and sem_destroy, is guarded the same way. So on a configuration where that block is compiled out, the name doesn't exist, and any test that wants to pre-resolve the replaced functions before counting fails to compile. I could make callers wrap the call in the same condition, but that spreads the platform check into every test. Instead I'll move the declaration below the #endif so it is always visible, and add an #else branch that defines it as an empty inline noexcept function. The comment moves with it and says it does nothing where nothing is counted.

I still need to check that the #else I'm adding belongs to the same condition as the earlier block, so each configuration gets exactly one definition. A test worth having calls resolveNextDefinitions unconditionally and builds on both configurations.